Every time the program ends, the main window saves its place. The settings file then gets written again even when it already holds exactly those values, and each write costs a lock file and two flushes to disk. A value the file already holds should leave the file untouched. The file should still end up readable and writable by its owner only.

Right now CSettings::SetValue always calls m_settings->setValue and sets m_bChanged. The destructor then recreates the file owner-only, syncs it and calls OwnerOnly. Setting the same geometry at each exit therefore rewrites the file every time. I'll have SetValue return early when the file reads without error, already contains the key, and holds an equal value. I check status() because a broken file shouldn't be trusted as "already holding" anything. In that case I record m_bSetUnchanged instead of m_bChanged, so that set alone does not make the destructor sync. I still want a file that is open to others tightened, so the destructor calls OwnerOnly when either flag is set. A settings object that only reads leaves the file alone.

The header gets the new flag and an updated comment on the destructor. A test should save geometry and a port, chmod the file to 0644, then set the same values again. It should check that the inode is unchanged and the mode is 0600. It should then change the port, expect a new inode, and read both values back.